When the options form is refilled from the engine, the background star type combo is skipped. It keeps whatever the user last picked instead of showing the engine's current Space.StarsStyle. So after a script or another client changes the star style, the form shows a stale choice. The star style should be read back like the other display options: "Points" and "Textured" select their own items, and any other answer selects the third item. Only the blur type combo should still be left alone.

Today `refillDisplayPage` queries the cursor type, ground type, direction flags, magnitude and Milky Way style, then sets the matching widgets. A comment says the star and blur type combos are deliberately not refilled. The test fixture for the refill checks that 50 values are queried. It also checks that no query name starts with "Space.StarsStyle" and that a star combo set to index 2 survives a refill. The blur combo really has nothing to ask the engine, per the new comment: it sends nothing. The star combo has a real engine setting behind it, so skipping it leaves the form out of sync.

I'll treat it like the ground type combo and use `itemOf` with a word-to-index table. "Points" maps to 0 and "Textured" to 1, and anything else falls back to 2, which covers "PointSprites". The existing helper already handles exact-word matching. The ground type test shows that a lowercase "mesh" lands on the fallback, so I expect the same case sensitivity here. I'll place the call next to the magnitude spin, since both are Space settings, and update the comment so it names only the blur combo.

The table-driven test gains three rows for Space.StarsStyle: Points→0, Textured→1, PointSprites→2. The "asks every value once" test now expects 51 queries. It drops the assertion that the star combo is untouched and the check that StarsStyle is never queried. It keeps the check that the blur combo stays at index 1 and is renamed to match.